The test that checks the decoder window against velquist-decode asks for more than it needs to. Besides comparing the text the window shows with the text shown for the command's bytes, it reads back the background colours of the output area and sorts them into mark kinds using the palette. That ties a decode-agreement test to styling details. It also randomises the letter case of hex digits, mixing a second concern into it. The test should check only that the window and the command decode alike: the same shown text, or the same error.

Right now sameDecode does two comparisons when velquist-decode succeeds. It compares the window's shown text with ShowBytes(cli.Out).Text. Then it compares Drawn(window.Output()) with Drawn(expected). The first Drawn walks every block and fragment of the output document and labels each character by its background brush. Link in the palette becomes "c", Text becomes "m", and any other colour becomes "l". The second Drawn builds the same kind of string from the TShownMark list, using Kind and Lighter.

The trouble is that the area-side Drawn guesses the mark kind from colour equality alone. If a style gives Link and Text the same colour, or the lighter shade matches one of them, the labels come out wrong even though the window is correct. Any fragment with some other background also gets counted as "l". So this test depends on palette details that have nothing to do with whether the window and the command agree on the decode. How marks are drawn belongs with the tests that own it. The input-area test already checks that control characters are drawn as the output area draws their bytes. Whether the output-area marks themselves are checked elsewhere still needs a look, so I don't silently lose that coverage.

I could instead make the colour matching sturdier, for example by tagging fragments with a property rather than reading colours. But that changes production code just to serve this test. Here it is enough to compare only the text, which the header comment then describes: the window shows the bytes, with marks for control bytes, or its error line shows what the command writes to standard error. With the Drawn helpers gone, the QTextBlock include and the TShownText using-declaration are no longer needed, and the check shrinks to a single QCOMPARE against ShowBytes(cli.Out).Text.

The mixed-case hex digits in Pair are a similar extra. Flipping each digit's case on FRandom.OneIn(2) uses up random draws and mixes case handling into a test about matching decodes. Pair becomes a static function that gives two lower-case digits, zero-padded. As a side effect, the random sequence after each pair shifts, so the generated messages for a given seed change. That is acceptable, because the test only needs a spread of messages, not particular ones. I should probably confirm that upper-case hex input is still accepted somewhere in the tests, since this was one place it got exercised.

What the test should still pin down is unchanged. On failure, the exit code and standard error must match the window's error line. On success, the exit code must be zero, standard error empty, and the shown text must equal what ShowBytes makes from the command's output. The generator's other choices stay as they are, including line breaks, blanks and odd digits in the hex modes.